P2 MXF clips cannot be converted today: choosing one only brings up an error saying they come in a later version. Users want these clips converted like other sources, with their frames decoded by the clip's own decoder, so P2 footage can go through the normal conversion.

Frame sources describe how their frames are decoded through FrameDecode, whose values are Vfw, Hd and Media. An MXF clip fits none of these. Its reader holds a decoder set up from the descriptor's height, width and bytes per frame, so the simplest path is for the source itself to decompress each frame. I am adding a fourth decode kind and a virtual Decompress on the frame source base class. It writes 32-bit B,G,R,X bottom-up pixels of the picture size. By default it returns false, so sources that do not override it behave as they do now. The frame loop can then call it for that kind, pass the result through DibToWorkingRgb with 4 bytes per pixel, and show the decompress error when it fails.

Because the output is RGB, YUV processing has to be switched off for these sources, the same as for Hd. The route also needs an MXF setup path in place of the "not available yet" error. A test should check that a Source-decoded frame comes out as the same RGB picture that the decompressor produced, and that a decompress failure stops the run with the error shown.